When the HTML list export writes a link page, that page is called "listor" plus the run's extension, and it is written last. If a list's own file comes out with the same name, for example a staff member signed "LIST" with the suffix "or" giving "LISTor.htm", the link page overwrites that list. On a server or drive that ignores case this happens even when the case differs. Every list should keep its own file, and the link page should still be "listor".

At present `HtmlListRun` builds the link page path from a literal "listor" plus `extension_`, and `link_page_upload` repeats that literal. Each list file gets its name through the run's `LinkRecords`. The records now compare names by transliterated, lower-cased form and give a clash "_2", "_3" and so on. That only protects names already added as files, though. The link page is written after all the lists and never enters that set. So a list that lands on "listor" (or "LISTor") takes the name freely, and the link page later writes over it.

My fix is to reserve the link page's name in the records before any list is named. That way the list, not the link page, moves to the next unused name. The records gain `reserve_file_name` for this purpose. I pull the name into one constant, `link_page_name`, so the reservation, the path and the upload all agree. I also add `reserve_link_page_name` on the run and call it from `frame.prepare`, which now needs `lists` in its capture. It only reserves when `inputs_.link_page` is set, so runs without a link page keep their plain names. I prefer this to renaming the link page on a clash, because the link page's name is the fixed entry point users expect. Reserving early keeps it stable. The timetable export has the same problem with its link page, and it gets the same reservation in its constructor.

The test should pin down several things. It uses the staff list "LIST" with suffix "or" and a Yes answer to the dialog. It should check that the only file written is "LISTor_2.htm" and that the link call's path is still the folder plus "/listor.htm". It should also check that the records passed to the link writer carry "LISTor_2.htm". The mixed case confirms that the comparison ignores case.